The broker port-collision test carries its own raw-socket listener, which duplicates the shared loopback test server. That server can't be made to act as a non-accepting holder with a full queue. Let the shared server play that role so the test drops its private socket code.

Today LoopbackServer always listens with a fixed backlog of 16 and only ever accepts clients, so it can't stand in for the SilentListener in the mosquitto broker test. That test needs a listener with backlog 0 whose queue is filled by connections nobody accepts, so the kernel drops further SYNs and loopbackPortAnswers has to return quickly. I'll make the backlog a constructor parameter defaulting to 16 so existing callers behave the same. I'll also add a method that opens non-blocking IPv4 connections to the server's own port and keeps them in m_clients, so the server closes them the way it does accepted clients.

There is an edge case. The connect helper always targets 127.0.0.1, so it only makes sense for an IPv4 server, and the header comment should say who owns the fds. The broker test then drops SilentListener and its socket headers and uses port() instead of a field. It should still check that the probe fails in under 5s and that the broker moves to another port.